The text-file helper header still declares ReadFiniteNumbers, which reads the first n numbers of a line. It overlaps with the stricter row reader declared beside it. Only one way of reading numeric rows should remain, so every caller treats malformed rows the same.

ReadFiniteNumbers takes the first n number tokens, counted the way CountNumbersInLine counts them. It returns false when there are fewer than n, or when one of them is not a finite number, and it may leave values partly written in that case. The row reader declared right after it is stricter. It splits on blanks, tabs or commas, caps the output at nMax, reports the field count, and returns -1 when any field is not a whole finite number in C notation, such as "nan", "inf", "1e400", "1.5dB" or a word. With both present, a line like "1.5dB" could pass one path and fail the other.

I'll drop the declaration along with its definition rather than rewrite it as a wrapper around the row reader, since a wrapper would keep the looser semantics alive. Any remaining callers need a look and probably have to move to the row reader, with the count check done at the call site. Tests should pin down that rows with trailing text or non-finite values are rejected everywhere rows are read.